Every traced request pays more than it should for the server variables the extension reads from $_SERVER. Each start-up copies them into a fresh table, and each later read finds a value by hashing its name again. Tracing and filtering read these values on every request, so the cost adds up. The values must stay as they were at request start-up, even if the script changes $_SERVER afterwards. Lookups by name, including the derived "PROTOCOL", must keep working. $_SERVER must also be populated before it is read.

Right now php_vorn_cache_server_globals hashes the literal "_SERVER" to find it in the symbol table. It then allocates a new 16-slot array. For each name in kCachedServerKeys and kCachedOptionKeys it runs strlen, a hashing find, and an update into that array. Last it stores "PROTOCOL" depending on whether HTTPS exists. Every reader, such as send_entry_event asking for REQUEST_URI, HTTP_HOST, REMOTE_ADDR and so on, goes through php_vorn_server_cache_get with a C string, so it hashes again. The set of names is fixed and known at build time, so all of that hashing is repeated work.

My plan is to fix the names as an enum in the header, in the same order as a name table. That table gains the two trace-option headers, and the enum ends in a count. At module start-up I intern each name, along with "HTTPS" and "_SERVER", as permanent strings and compute their hashes once, so per-request finds use precomputed hashes. Readers in hot paths get a getter that takes the enum key. The by-name getter stays for "PROTOCOL" and any other callers. The start-up call goes into MINIT right after the INI entries, ahead of the CLI and config gates, so the strings always exist. I also want a way to make the engine populate $_SERVER when it is created lazily. Probably zend_is_auto_global on the interned name does that, and it returns false when there is no such auto-global. The RINIT caller then needs a look.

For edge cases: a non-string value gives null, and outside a request the getter must also give null. The kept values must not follow later script writes to $_SERVER. Tests should pin down that the values are the start-up ones after the script edits $_SERVER. They should also check that non-string entries read as null and that "PROTOCOL" follows HTTPS. Finally, the option headers should be read, and nothing should be returned outside a request.